When the long port is out of range, such as the server's port plus 65536, the long connection quietly keeps the low 16 bits and connects to that other port. The credentials then go there. It should instead refuse any port outside 1 to 65535, say so in a clear message, and never connect.

Today's test, PortTextKeepsOnlyTheLow16Bits, pins the wrong behaviour. It hands Connect the server's port plus 65536 followed by a stray "x", expects Ok, and expects the server to see a connection. So the port text is read loosely, trailing junk is ignored and the value is truncated to 16 bits. That means a typo can send the username and password to an unrelated port. The device-list parser already checks ports strictly, accepting decimal 1..65535 only. I am moving that check into a shared port_number helper so the long connection and both windows use one rule and one piece of range wording, rather than copying the loop again.

In CLongConnection::Connect, the port has to be checked before any socket is opened. The refusal needs its own ConnectResult, and ConnectResultMessage must give "The long port is not a port number from 1 to 65535." I am swapping the old test for AnOutOfRangePortIsRefusedWithoutConnecting. It asserts that the result is not Ok, checks that exact message, and checks that conn.IsDisconnected() holds afterward. Port 0 and trailing junk should fail the same way. The window tests cover port 0 and check that nothing reaches the wire.